Dragging a selection out of an opened archive drops empty folders from the offer. The folder is extracted to the drag's preview folder, but the target app never receives it. Empty folders should be offered like any other top-level item, so a drag brings over everything the user selected.

Today draggedUrls builds its URL list by walking the extracted files under the drag's folder and naming each file's top-level entry once, tracked through the named set. An empty folder has no file under it, so nothing ever names it. It ends up on disk in the preview folder but is missing from the URLs handed to the drag. I add a second pass over targets. For each target I build a QFileInfo of root plus target, and add it when it is a directory, is not a symlink, and is not already in named. Checking the disk instead of the archive listing keeps the rule simple: only offer what actually came out. Skipping symlinks keeps a link that merely points at a directory from being offered as a folder.

A test builds a zip holding x.txt and an empty folder. It selects both, drags, and checks that the offered local paths, sorted, are exactly the preview folder's empty and x.txt. It also checks that empty exists as a directory.